The in-memory log history grows without limit. Every record a drain writes is kept for the whole session, so a long run or a flood of messages keeps eating memory. The log window and the status bar's warning and error counts both read that history. The history should keep only a fixed number of the newest entries, and the counts should match what it still holds. application.log must still receive every record. An error box that waits for the user should appear only once its own line, and everything logged before it, is already in the file.

Today `LogHistory` is a plain `std::vector<LogHistoryEntry>`. `WriteLogEntry` does all the work for one record. It formats the line, writes it to stderr, pushes it onto the vector, adds a toast unless the level is DEBUG, and opens application.log in append mode to write that single line. If the record asks for a dialog, it then calls `LogErrorBoxHandler`. Nothing ever trims the vector, so after the full-queue test it holds 4097 entries. Tests and the log window reach into it with `size()`, `operator[]`, `push_back` and `clear()`.

The vector is the problem. A busy session has no upper bound, and whatever counts warnings and errors for the status bar probably scans the whole vector each time it needs the numbers. File output is a second cost: each record opens and closes application.log, so a drain of thousands of records means thousands of opens.

I plan to turn the history into a small struct. It holds a deque of entries plus running `warnings` and `errors` counts, and has one append function that enforces a capacity. When the deque is full, the append pops the oldest entry and decrements the count for its level before pushing and counting the new one. I prefer this to trimming inside the drain or recounting on read. Every writer, tests included, goes through one path, so the counts cannot drift from the entries. The file side gets a per-drain string buffer that is flushed once at the end. The drain body still needs a look so it threads that buffer through a shared per-record helper. `WriteLogEntry` can then use the helper with its own one-record buffer.

The risky edge is the error box. With batching, a record that shows a dialog would otherwise block while its line, and the lines before it, are still sitting in the buffer. The helper therefore flushes the buffer before calling the handler. Eviction has to decrement correctly for warnings and errors only, and leave other levels, like the odd level 7 in the window test, alone. Clearing has to reset the counts as well. Assigning `{}` does that naturally, so every `LogHistory.clear()` becomes `LogHistory = {}`. The log window's Clear button probably needs the same check.

Other code has to follow. The log window test currently seeds the history with a brace list and pushes with `push_back`, so it should append through the new function. The status bar test's `History(...)` helper should build the ring the same way, so its counts are real. The settings and file-io tests switch to `.entries`. The status bar itself should probably read the stored counts instead of scanning.

In the full-queue test I want one leading warning followed by 4999 INFO records. After the drain, the history should hold exactly `kLogHistoryCapacity` entries, running from "record 3097" to "record 4095" with the drop warning last. `warnings` should be 1, because the first warning was evicted and only the drop warning remains, and `errors` should be 0. The file should still have all 4097 lines, starting with the first warning. A second drain should leave both the history and the file unchanged. For the error box, the test's recorder should snapshot application.log when the box appears, and the test should assert that the snapshot already ends with that box's line.